A package can define a startup message, MSGONSTARTUP, in its definition, but the message is never displayed. It should appear when the program starts in a normal run, and not in passive or other non-normal modes, so authors can tell users something before the run continues.

FirstStage works through numbered startup steps. It computes ExeDistribution at step 17 and goes straight to the cdflag.dat check at step 20. Nothing reads ctx.settings.MSGONSTARTUP, so a configured message is parsed but never shown. I am filling in step 18 at that gap and calling the existing MsgBoxCustom with the message text. That keeps dialog display going through the same UI path the rest of the code uses, and it stays visible to the fake dialog recorder in tests.

There are two guards. First, s.RunMode must be RunMode::Normal, so passive or unattended runs never block on the startup message. Second, the message must not be empty after TrimSpaces, so a blank or whitespace-only value shows nothing. The test uses a multi-line message and expects the text to come out as "Read me\r\nfirst" with a CRLF line break. I should probably check where that conversion happens. The test then reruns with /PASSIVE and expects exit code 21 and a single dialog, the window failure one, which confirms the startup message was suppressed.